Several of our printed documents draw the same tax recapitulation box in the footer and the same dashed cut line with scissors. Each layout builds these by hand, so they drift apart in spacing, fonts and element names, and any fix has to be repeated in every layout. I want the recapitulation block, the cut line with its scissors, and the runtime placement and visibility of that cut line to live in one shared place in the common printing code. All layouts should then render identically and can be adjusted together.

Right now the common printing module offers only `obrazekNuzek()`, which paints a scissors image with QPainter. Everything built from it, like the tax recapitulation block and the cut line, is probably assembled separately in each document layout. That is where the inconsistencies come from. The layouts share the shape but not the code, so every copy hardcodes its own coordinates and names.

I'll add three free functions next to `obrazekNuzek()`. The first builds the recapitulation on a `Band`. It draws a frame and a bold "Daňová rekapitulace" heading, then four columns (Sazba DPH, Základ daně, DPH, Celkem) with three header-field rows each, bound to fields like `sazba0`…`celkem2`. Vertical separator lines go at fixed x positions, and the band ends with the "Celkem k úhradě" total, a large `celkemZaplatit` field and the program line `kProgramovyRadek`. That constant needs to exist in the shared header; I still need to check that. The caller passes a `jenPlatce` string, and I prepend it to the names of the heading, column captions, rows and separators. The point is that a layout can later find and hide the VAT-specific parts for customers who are not VAT payers. The total label, total field and program line stay unnamed, which fits the idea that they always show. Styles come from one base `TextStyle` via `withSize`, `bold` and `right`, so each document keeps its own font family.

The second function adds the cut line to a band. It draws a dashed line from x 6 to 184 named `strih`, plus two scissors images named `nuzkyVlevo` and `nuzkyVpravo`. The right one is the mirrored image, placed flush against the 190 mm edge. Each image is 3.8 high, with its width derived from the image's aspect ratio so it never distorts. The third function works on the laid-out `BandPrint`. It looks those three elements up by name, sets their visibility, and moves them so the line sits `odSpodu` above the footer's bottom and the scissors sit `nuzkyNadStrihem` higher. A name-based lookup beats passing element references around, because the footer is re-laid out after the band is defined.

One edge case: if a layout renames or omits these elements, the lookup in `umistitStrih` will fail. The names have to stay exactly as the builder sets them. Also, `moveTop` keeps the height, so the line stays zero-height. The layouts then need to drop their own copies and call these helpers, and the new includes for `Band`, `BandPrint` and `TextStyle` are needed here.

Tests should pin down a few things. The recap band should contain the expected named elements with the given prefix, and the right scissors should be mirrored and aligned to the 190 mm edge. After positioning, the line's top should equal the footer height minus the offset, and both scissors should sit the requested distance above it, with visibility set as requested.